The main-dialog tests are fragile in two ways. The mode-change test finds the mode dialog by its Japanese caption. Under a Wine whose ANSI code page is not 932, that caption reads differently, the dialog is never found, and the test fails for the wrong reason. Also, when a test fails half-way and leaves a message box or the mode dialog open, tearing down the gate can wait on that modal window, and the run may hang instead of reporting the failure. The tests should find the mode dialog whatever the code page is, and a failing test should always end as a failure, never as a hang.

Today `findDialog` walks the top-level windows with `EnumWindows` and takes the first visible one that belongs to this process and whose `GetWindowTextA` title matches the caption exactly. The mode-change test looks for "動作選択" that way. The caption comes from a dialog template, and when it is read through the ANSI API the bytes depend on the active code page. So when Wine's ANSI code page is not 932, the strcmp never matches and `pumpUntil` times out. The caption is not a reliable handle. What the mode dialog reliably has is its radio buttons, so I want to be able to find a window of this process by a control it holds, with `GetDlgItem` on `IDC_RCLIENT`.

I'll extend `findDialog` instead of writing a second finder. It gets an optional `controlId` that defaults to 0, and the caption may be null. Each test applies only when it is set. Existing callers that pass just a caption keep the same behaviour. The mode-change test then passes a null caption and `IDC_RCLIENT`. An edge case is that both may be left unset. In that case any visible window of the process matches, and that could include the main dialog itself. I won't call it that way.

The hang lives in `stopGate`. Right now it posts `WM_GATE_CLOSE` once, pumps for up to 10000 ms until `done`, and then joins the gate thread unconditionally. If a message box or the mode dialog is still up, the close can stall behind it, `done` never turns true, and `join` blocks forever. I'll give it up to three attempts. Each attempt first dismisses stray windows, then posts the close, then pumps for 5000 ms. If the gate still hasn't ended after that, I record a failure with `ADD_FAILURE` and terminate the process with exit code 3. The join that follows is only reached when `done` is set, so it won't block. Killing the process is harsh, but a failure the runner can see is better than a hang.

Dismissing strays means finding windows by caption "DranvelOne", which is probably the message boxes' title and is ASCII, so it is code-page safe. Failing that, I look for any visible process window holding an `IDCANCEL` control, which covers the mode dialog. For each one I post a click on `IDNO` if it exists, otherwise on `IDCANCEL`. IDNO comes first because a yes/no box should get the non-destructive answer. Then I pump briefly so the window can close. This loops up to five times, since one dismissal may reveal another box behind it. I still need to check whether the main gate window has an `IDCANCEL` control. If it does, the control-based search could hit it, and a cancel there would be harmless but pointless.

Tests should pin down that the mode change still switches the status to "Client" with the dialog found by its radio button, and that the helper still finds a caption-only match for message boxes.